Resolving where each named file lands re-reads the current directory's real name on every call. This makes runs slow when many files are checked. It also gets in the way of guarding files outside the tree, which the run should never overwrite. Resolving many paths should stay cheap.

Right now `LandingPath` builds the full path of any relative name by calling `RealPath("")` each time. `TWrites` calls it through `Place` for every read and for both sides of every output. Once `MinifyFiles` records every referenced file as a read, not just those `IsReferenceInTree` accepts, that repeated lookup of the working folder becomes a real cost. I want the caller to resolve the working folder once and hand it in. So `LandingPath` takes an optional `here`, and an empty text means "work it out yourself". That keeps every other caller unchanged. I prefer this to a static cache inside `LandingPath`, because the current directory may change during a process, and the caller knows when its answer is still good.

If `RealPath("")` fails when `TWrites` is built, its `RealHere` stays empty. `LandingPath` then falls back to its own lookup, and an unreadable folder still gives empty text. Absolute names and drive-only names never use `here`. A link at the leaf is still followed through `FinalName`. The header comment has to say what `here` is. A test should check that a relative path resolved with `here` equals the result without it, including dangling links and parts that do not exist yet.